The accent-tinted "pill" badges and the highlighted style of a selected card are each hand-built in several places: the local model row, the onboarding model choice, and the selectable settings card. Every copy pastes the same stylesheet with the accent colour's red, green and blue, so the copies can drift apart and any visual tweak has to be repeated everywhere. The badge look and the selected-card look should each be defined once and reused, with no visible change to how these rows and cards look today.

Today LocalModelRow has a file-local `badge` helper that builds a caption2 label with 6/1 margins, the colour as text and a 38-alpha tint of it as background, with a 7px radius. Its `showSelection` also formats the selected-row style inline: a 20-alpha accent background, a 1.5px border at 153 alpha and an 8px radius, keyed on `#localModelRow`. SelectableCard repeats that same selected style for `#selectableCard`, and the onboarding model choice builds its own "Recommended" badge with the same stylesheet.

My plan is to move both pieces into a shared common header, a `badge(text, color, parent)` and a `chosenCardStyle(objectName, accent)` that take the object name and the accent. Then I drop the local helper here and call the shared ones. I keep each card's unselected style local because it really differs: LocalModelRow uses a transparent border, while SelectableCard uses a faint grey one. Sharing that too would mean a parameter that carries no meaning. The onboarding badge uses 2px vertical margins rather than 1, so I keep that as an override after calling the shared badge and add a comment explaining why, instead of adding a margin parameter.

Since the object name moves into a parameter, the selector has to stay exactly `#localModelRow` and `#selectableCard`, or the style silently stops matching. The other callers of `badge` in this file probably still compile against the shared version with the same signature, but that needs a check. A test should confirm that the selected stylesheet for both cards, and a badge's stylesheet and margins, are unchanged character for character.